The helpers that turn a picture address into an "image://media/" source, and turn the id back into the address, belong to the image provider class. The Pictures QML helper, and probably other code, has to go through the provider just to build a source string. That encoding should live with the picture cache, and callers and tests should use it from there.

Today PictureProvider::sourceFor base64url-encodes an address, with no trailing '=', behind the "image://media/" prefix. addressFor reverses it, and requestImageResponse calls it to recover the address before starting the response. The Pictures QML singleton's source() also calls the provider for this. That ties anything needing a source string to the QQuickAsyncImageProvider class. The encoding is really about addressing pictures, which is the cache's domain. So I'm moving both static functions onto PictureCache, next to decodeSize, with a comment on why base64url is used: no character of a file name can be read as URL syntax. I'm not keeping forwarding wrappers on the provider, so every caller switches over. Pictures' header now includes picture_cache.h, and the provider calls PictureCache::addressFor.

The encoding itself stays byte-for-byte the same, so ids already handed out still decode. The existing test, which uses a name with accents, spaces, '#' and '?', should keep pinning that the source begins with "image://media/" and round-trips exactly through PictureCache. It should also check that the provider still serves that name and that a missing file still makes the response finish.